In the Change Status dialog, picking a new status from the list with the keyboard leaves the merchant one keystroke away from committing it by accident. The question about the new status and the OK button appear, but the next space or Enter the merchant types, perhaps while starting a comment, can answer OK and save the status unasked. A payment status should change only when the merchant deliberately reaches OK. After a choice, typing should go to the comment, or nowhere harmful when the comment is disabled. OK should still work once the merchant tabs to it.

Today `ChangeStatus::chosen` records the picked code and fills in the "Set new staus at … ?" text. It then hides the combo box, shows the question, shows Save and Cancel, and hides Close. Hiding the widget that holds focus makes Qt pass focus to the next widget in the chain. That is probably the newly visible Save button, or a button that is still the default. Either way, a space or Return typed right after choosing goes to OK, and the status is written. The choice is made by pressing Down on the list, so the keyboard user is exactly the one who falls into this.

The fix is to place focus on purpose before hiding the list. If the comment is enabled, focus goes to `m_txtComment`; otherwise it goes to the dialog itself. I also clear the default flag on Save, Cancel and Close, so that Enter or Return cannot trigger one of them through default-button handling. I could have reordered the tab chain so something other than Save follows the combo box, but that depends on widget order and could quietly break later. Setting focus explicitly and turning off defaults states the rule directly: OK is only pressed by the merchant. The focus call has to come before `list.hide()`, or Qt will already have moved focus. I still need to check how the comment widget handles Return, and whether other paths, such as mouse selection, also go through `chosen`.

The test sets order "0000000005-1" to PaymentStatusID 3 and picks "Not Paid" with Down. It checks that Save is shown but does not have focus. It then sends Space, Return and Enter to whatever widget has focus, and asserts that the dialog is still open and the status is still 3. Finally it presses Tab once, waits until Save has focus, presses Space, and expects the dialog to close with the status set to 2.